The libarchive fallback reader only handles RAR. Archives in formats whose compression methods the library may lack (7z, ZIP, XAR, LHA, CAB) cannot be extracted through it. Opening them that way should work and give correct file contents, including sparse entries. It should not matter which decoders the library has.

Today the reader's ReadData hands straight to libarchive's read_data. That call is not safe for the new formats. Its copy of a XAR entry in libarchive 3.6 runs on into the bytes of the entries before it, so extracted data would be wrong. I want to pull data with read_data_block instead, because it returns each block with its offset. Then I copy out of that block myself. To do that the reader has to keep some per-entry state between calls: the block pointer, the bytes left in it, the zeros still owed before it, and the offset reached so far. That needs cstdint for std::int64_t. All of it resets in NextEntry.

Sparse gaps show up as a block offset beyond the current position. I fill that hole with zeros before copying the block. An offset below the position means the data is broken, so I return -1, as I do on a non-OK, non-WARN result. ARCHIVE_EOF returns 0. Tests should pin down a XAR with several entries whose contents come out exact, a sparse entry whose holes read as zeros, and reads in small buffers that split both holes and blocks.